Building the suffix automaton spends more time than it should in the step of `extend` that splits a state with a clone. For every state on the suffix-link walk, the edge on the new unit is looked up once to check where it points and then looked up again to repoint it. For states with many edges, that means two scans of the edge list. Each state's edge should be found only once per step. The automaton that results must be exactly the same, including which edges are marked solid.

When `extend` clones `q`, it walks suffix links from `p` with a loop. Each pass asks `targetOf(p, unit)` whether the edge, with `kSolid` masked off, still points at `q`. If it does, `setTarget(p, unit, clone | solid)` finds the same edge again and overwrites it. For the root that is just a table read and a table write. For a narrow state it repeats the `firstUnit` test. For a wide state it runs `std::find` over the unit list twice. The loop is hot, so I want one operation that locates the edge, compares it and writes it.

I'll replace `setTarget` with `redirect(state, unit, from, to)`. It compares the stored target against `from` ignoring `kSolid`, writes `to` only on a match, and returns whether it wrote. The loop condition then becomes `p != kNone && redirect(...)`, and `p` still advances along `link` in the body. The first redirected edge is solid and later ones are not, as before.

In the root and narrow cases I rely on the edge existing. Every suffix-link ancestor of a state with an edge on `unit` has one too, so the narrow branch can take `second` when `first` doesn't match. In the wide case I still guard `found == end` and return false, so a missing edge ends the walk instead of reading a bogus slot. For the root, an absent entry is probably `kNone`, which shouldn't equal a real `q` once masked. That needs a look.

The declaration and its comment in the header change with this. `targetOf` stays for other callers.

Tests should build automata over inputs that force clones at the root, at narrow states and at wide states. They should compare results against the old behaviour, including the solid flag on exactly the first repointed edge.